The Mechel leakage code computes radiation impedances per third-octave band for two leak shapes, apertures and slits. Each of them fills the same record fields for every band in its own hand-written copy: resistance, reactance, the radiation impedance, and the two impedances with each seal's mass added. Any later fix to how the seal masses enter has to be made twice and kept in step. The wanted outcome is a single place that defines how a band's sealed impedances are stored, used by both leak shapes, with every computed value exactly as it is today.

Today MechelApertureRadiationImpedance and MechelSlitRadiationImpedance each loop over the 28 bands. Each computes a band's R and Xr in its own way and then repeats the same tail. It stores Resistance and Reactance, builds Zr, stores it, and sets A and B to Zr plus j·ω·m1 and j·ω·m2. Here ω is 2π times ThirdOctaveCentres[b], and m1 and m2 are the record's Mass1 and Mass2. Both loops also compute omega at the top of the body, although only that tail uses it.

The only real difference between the two tails is how Zr is formed. The aperture scales the normalised impedance by LeakAirImpedance, while the slit uses TComplex::From(R, Xr) without that factor. I have not checked whether the slit's missing factor is intended, so I keep it exactly as it is. I will not fold the scaling into the shared code.

The plan is a small helper in an anonymous namespace, StoreSealedImpedance. It takes the record, the band index, R, Xr, the already formed Zr and the two masses. It computes omega itself and writes all five fields. Passing Zr in, rather than a scale factor or a flag, keeps the helper unaware of which leak shape called it and leaves each caller's choice in plain sight. Passing R and Xr separately is still needed because the stored Resistance and Reactance are the unscaled values, even where Zr is scaled. The anonymous namespace keeps the helper out of the header and out of other translation units. With omega moved into the helper, the per-band omega lines in both loops go away.

The edge cases are about keeping values the same. Zr for the aperture is still LeakAirImpedance times (R, Xr), and it is still computed before A and B are derived from it. The masses are still read once before the loop. ThirdOctaveCentres[b] is indexed with the same b in the range 0 to 27, so no band shifts. The stored fields should come out the same, since the same products and sums are formed in the same order. The slit's branchy computation of R and Xr is left alone. No header changes, because the helper is internal.

A test should pin down, for both an aperture and a slit with nonzero and unequal Mass1 and Mass2, that every band's Resistance, Reactance, Zr, A and B match the previous formulas. In particular, A minus Zr should equal j·2π·f·m1 and B minus Zr should equal j·2π·f·m2. The aperture's Zr should equal LeakAirImpedance times (R, Xr), and the slit's should be the bare (R, Xr). Checking the lowest and highest bands covers the index range.